The spectral dynamics engine's readouts are wrong in two situations. When two identical channels are processed as twins after a switch from two distinct channels, such as a mono input going from Mid/Side to Left/Right, the gain-reduction meters and peak level reflect only one channel. They should read what an instance in Left/Right from the start reads. During a host bypass the chain keeps running to stay current, but the engine's meters, peak level and measured slope still move. Those values feed the display, "threshold from signal", "slope from signal" and the learn run, so they must stay put while bypassed.

Today, in twin mode `ProcessFrame` computes only channel 1: `first` is 1, only channel 1's curve is smoothed, `smallest[0]` is copied from `smallest[1]`, and the peak is `largest[1]` alone. `SwitchTwin` copies channel 1's curve and smoothed state into channel 0 only when leaving twin mode. Entering it leaves channel 0 with whatever history it had. After Mid/Side on a mono input, that history is a side channel at rest, while the mid channel has been reducing. The readouts then come from one channel only and no longer match a plain two-channel run. In addition, the slope, meters and gain-reduction values are written on every frame, and the peak on any frame that exceeds it, whatever the audio is for.

For twins I want the readouts to stay those of both channels without giving up the saving twins exist for. My plan is to keep channel 0 running as a shadow only while it matters. That is the case while its smoothed gains differ from channel 1's, which I track in a flag set in `SwitchTwin` and cleared in `Init`. It is also the case while the frame's two detection signals differ, since a frame straddling the switch can still hold distinct signals; I check that with a `memcmp` over the frame. The shadow's gains never reach the output, because both outputs keep channel 1's result. They only feed `smallest[0]` and `largest[0]`, and the peak becomes the maximum of both whenever channel 0 is computed.

The shadow has to converge, or it would run forever. So when both detection signals are identical, channel 0 reads channel 1's magnitudes rather than its own, and its gains settle onto channel 1's. After each shadowed frame I re-check whether the gains match. The check needs a tolerance: two histories on one steady signal can stay a few ulps apart for good. An absolute gap of 1e-12, far below anything a readout shows, counts as equal. I write the comparison as `!(diff <= kMatch)` so that a NaN counts as a difference rather than a match.

The harder edge case is magnitudes in the mono-packed path. There the audio takes channel 0's place in the transform, so there is no real-part spectrum for channel 0. When channel 0 needs its own magnitudes, I run one extra transform in `monoSpectrum_`, which is free while the audio rides along. I pack the two cross-linked detection signals into it the same way the unpacked path does. Channel 0's magnitudes go to `magnitudes_[0]`, and the imaginary-part signal's magnitudes go to a scratch buffer. In the unpacked path, the real-part output simply points at `magnitudes_[0]`. Outside twin mode nothing changes: `sameDetection` is true, `shadow` is false and `first` is 0.

For the bypass, the owner needs a way to say the audio is unheard, so I add a public `holdReadouts` member beside `twinChannels`. The owner's bypass path probably sets it around its feed-only runs; that still needs wiring and a look. When it is set, the slope estimate, including its extra mono transform, is skipped and `measuredSlope_` is left alone. The meter steps, `gainReductionA_`/`gainReductionB_` and the peak are skipped too. Gains, histories and tails still move on as always, so the switch back continues correctly. The header comments on `twinChannels` and the new member need updating to match.

Tests should pin both behaviours. Across meter channel modes, a host bypass with loud input must leave gain reduction A/B, peak level and measured slope exactly unchanged. Those readouts must then move again once the bypass ends. For the twin case, with the channels unlinked, an instance switched from Mid/Side to Left/Right on a mono input should read exactly what a Left/Right-from-the-start instance reads, before and after the switch. That comparison should run with and without oversampling.